When a memo is opened, the caret lands on the empty line after the trailing line break that loading adds, not right after the memo's text. Only the start-a-memo-by-typing path corrects this. Every loaded memo should put the caret right after its last character.

Right now `TSimplePagePaper::Load` fills the editor from `EditorTextOf(*Memo)` and calls `moveCursor(QTextCursor::End)`. The old comment in `NewMemoFromTyping` says loading appends one line break. So End is past that break, and anything typed starts a new blank line. `NewMemoFromTyping` patches this after `SelectMemoAt` by stepping back one character whenever `Memo->Text` is not empty. That guess works there but not for ordinary loads. I would rather fix it once at load time. I'll add a small helper next to `WrappedLineCount` that moves to the end and steps back only if the document's last character really is `QChar::ParagraphSeparator`, which is how the editor's document holds a line break. Then `Load` uses the helper, and `NewMemoFromTyping` drops its own cursor code and keeps only the focus command.

Checking the actual character is better than assuming the break is there from the memo's text. For an empty document, `characterAt(-1)` gives a null character, so the caret stays at 0. Tests should cover three cases. A loaded multi-line memo ends with the caret right after its text, and the scrollbar is still reset to the top. A memo created by typing keeps the caret after what was typed. An empty memo keeps the caret at position 0.